The end of LoadBaseImage is hard to follow. The success and failure paths for the normal result and the DIB result are mixed into nested branches, and it is unclear who owns the decoded pixels once they go out as a DIB. I want it restructured so that ownership is obvious and callers see exactly the same behaviour.

Right now the tail of LoadBaseImage sets result to -1 inside a nested dibFlag branch when dibHeader or dibPixels is NULL or HandOutAsDib fails. It then relies on a separate "if result != 0" check to call FreeBaseImageData before returning result. When the hand-off succeeds, the function returns 0 without freeing, because the DIB now owns the pixels or HandOutAsDib already freed them after making its own copy. All of that is implicit. It also takes three separate result checks to see that every path either transfers ownership or frees exactly once.

I'll flatten it into early returns. The non-DIB success copies decoded into *image and returns 0. A successful DIB hand-off returns 0, with a comment on ownership. Every other path falls through to a single FreeBaseImageData and returns -1. Behaviour should not change. Tests should confirm that a NULL dibHeader or dibPixels with dibFlag set returns -1 and frees, that a failed conversion still frees, and that success on either path returns 0 without freeing.